The generation run cannot be driven without the selection page. Today the ticked categories, the chosen language and the price switches live only in the page's widgets. A run started from the session, such as an unattended batch run or a test that drives the session directly, has no way to take "everything selected, default language, no prices". The session should own that selection. The page should keep it current as the user changes it, a headless caller should be able to select the whole tree in one step, and the session should remember the last run's outcome so callers can inspect it afterwards.

Right now ImportSession::generate fills GenerationInputs with the import type, currency code and photo catalogue, then hands it to GenerateDatabase. The prices, and in effect the category filter and language, come from whatever the page's widgets set up. The session does not hold them. So a run with no window, like the new batch executable test or the cancel test that works through the session, has nothing to select. I will keep the selection state in the session. selectCategories stores the keys and applies the category filter to the tables through setCategoryFilterOnTables. It skips the work if the models are already filtered with the same filter text from buildCategoryFilterText, because the page will call it on every categoryFilterChanged signal. The page also passes on language changes and price toggles through languageChosen and setPrices. generate copies m_prices into the inputs and records m_lastOutcome.

For the headless path, selectEverything builds the same tree lines the page would show. For a photo catalogue database that means familyTriples. For a CSV load it means the load's triples sorted by description. It writes the tree file and, if writing throws a UserError, it hands back that message. It then parses the lines and derives a key per node with nodeCategoryKey from its depth. I apply the keys before checking for a parse error, so that whatever did parse is still selected. The language list is filled only for CSV loads, because a database load filters on no language. Prices are reset to all off.

Tests should cover a few things. Selecting everything through the session should give the same catalogue as the window does from the same configuration. Calling selectCategories again with an unchanged key list should not refilter. Prices set on the page should reach the run.